The result dialog's table texts (item, wanted, found, result in words) are built inline in the constructor, so nothing outside the dialog can get a row's texts without building the whole widget. Tests and other callers need those texts on their own, matching exactly what the dialog shows.

Today the ConfigurationResult constructor walks outcome.rows. For each row it builds a QStringList of row.item, row.wanted, row.found and resultWords(row), and puts each entry into a QTableWidgetItem. Rows where needsAttention() is true get the attention colour. resultWords sits in the file's anonymous namespace, so the per-row texts cannot be reached from outside. I want one static on the class that returns those four strings for an ItemRow, next to the existing static headline. The constructor then calls it, so the table and any other caller cannot drift apart.

I'm not moving resultWords itself into the header. Callers need the row's texts, not that helper. The header needs a forward declaration of ItemRow beside PortOutcome. The constructor's local variable can't keep the name cells any more, because it would hide the new function. A test should check, for a row of each result kind, that the four strings match what the table cells hold, in the same column order.